The file-system walk test does more than check that every entry comes back once. It also requires depth-first order, with each folder followed directly by everything inside it. That order is not something callers rely on, and it ties the test to one way of traversing. The test should pass for any visiting order, as long as each created file and folder (including the ANSI-code-page name) is reported exactly once, with nothing missing or extra.

Right now the test builds a small tree under a TempFolder and collects the output of testing_support::Walk into lines. It checks the result in two ways. First it copies lines into sorted and compares that against the sorted expected paths. Then it runs a loop that, for each line, counts the entries whose path starts with that line plus the separator, and asserts they all come right after it. The second check is the part I want to drop. It fixes the traversal order to depth first, so any walk that returns the same entries in another order, such as breadth first, fails. Only the set of entries matters, so I am removing the ordering loop, together with its comment and the "each folder followed by its content" part of the test name.

What is left still pins down what matters. Sorting lines and comparing it to the sorted expected vector catches a missing entry, an extra entry, and a duplicate, because each expected path appears only once. Since nothing looks at the original order any more, I can sort lines in place and drop the sorted copy. The expected list is built the same way as before, from the folder names s, t and czech and from files, each with the separator in front, so the code-page case is still covered. Whether Walk itself should change order is a separate question. This test simply stops caring about it.